When a station reports a change to some objects while datagrams for that station are still waiting to be sent, those waiting datagrams can still carry older values for the same objects. Sending them later overwrites what the station just reported. The link should be able to remove the entries for the reported objects from datagrams still waiting for that station, leaving everything else untouched. A datagram that ends up with nothing left should not be sent at all.

The outgoing queue in CUdpStationLink currently holds datagram text per station, and SendQueued sends it unchanged. An earlier module test already covers a queued refresh that must not undo a station's change reported in the meantime. That protection belongs at the link level too: once a station reports objects under a keyword, any queued entries for those objects to that station are stale and must go. Dropping whole datagrams would be wrong, because a datagram such as "STO V10 1;STO V1 1;STO SW1 2;" still carries V10, which nobody reported.

I'm limiting the removal to one station, one keyword and the named objects. I'm also only touching datagrams that contain that keyword alone. A mixed datagram like "SBV X 1;STO V1 1;" stays whole. That is a conservative choice, since splitting it could reorder or separate entries that were meant to arrive together. Other cases to cover: a different station (5) with the same entry keeps it; a keyword that does not match ("SUV" for V10) removes nothing; and a datagram whose only entry is removed, like "STO V1 1;", ends up empty and is skipped when sending. The test expects QueuedCount to stay at 4 after the drops, so an emptied datagram probably stays in the queue and is skipped at send time rather than erased right away. I need to check that the count and send logic agree on this.

The test uses loopback links for stations 4 and 5 and sends a marker after SendQueued so each receiver can collect everything up to it. It then checks the exact order and content of what arrived: station 4 gets V10, then the untouched mixed datagram; station 5 gets its V1. After sending, the queue count is zero.